The small probe program that holds an idle inhibitor until it is killed reports "failed" whenever the portal is the route. The portal grants inhibitions only later, not at once. The probe should wait a bounded time for that answer, so tests using the portal see a held inhibitor.

Today the probe calls `controller.acquire(reason, display)` and treats a false return as failure, printing "failed" and exiting 1. The controller now seems to treat the portal's Inhibit as pending until the portal answers with a grant. The tests elsewhere wait for portal inhibitions and for `isActive()` rather than trusting `acquire`'s return. So `acquire` alone no longer tells the probe whether it holds anything. A refusal can arrive later, too. I therefore ignore the return value and poll `controller.isActive()`.

Polling needs the event loop to run so the D-Bus reply is delivered. I spin `QCoreApplication::processEvents` in slices of at most 50 ms under a `QElapsedTimer`, with a 10 s cap so a portal that never answers still ends with "failed" instead of hanging. An immediate logind grant passes the first check. The kill-based tests should keep seeing the probe's inhibitor appear and then vanish on the portal-only desktops.